The config store is too lenient with a damaged config file, and too careless when it writes one. A file with a duplicate key, a second document, a comment stuck to a quoted value, or a stray control character should be refused with a clear "While parsing config: yaml: error at line …" message, never read as something else. Logging out (clearing the token) on such a file must fail with the same message and leave the file byte-for-byte as it was. Saving should never leave a half-written file behind: a reader sees either the old content or the new.

The store writes through WriteSecureFile. It opens the path with O_CREAT, sets mode 0600, truncates to zero and writes in place. If anything fails after the truncate, the old config is gone and only part of the new one is there. Reading goes through ReadWholeFile and the yaml layer. Parse errors carry a "yaml-cpp:" prefix, and the tests pin that prefix. For inputs like a repeated "token" key or a "---" second document, the lenient reading probably picks one value quietly. ClearToken, being a read-modify-write, could then save that guess over the user's file.

I'll report parse errors under a plain "yaml:" prefix with line and column. Duplicate keys, more than one document, a comment with no whitespace after a double-quoted scalar, disallowed characters such as U+007F, and a badly indented double-quoted scalar all become hard errors. I'm moving file handling into a platform file module: OsError, ReadFile, and a ReplaceFile that writes a temporary file with the mode in the same folder, flushes it and renames it over the target. The config code then stops using its raw open/write path. I'm also adding an advisory FileLock so two processes doing read-modify-write don't interleave. Doing the writes in place more carefully can't give the all-old-or-all-new promise that a rename gives.

One visible side effect: saving to a path that is a directory now fails at the rename step, not at open. SaveFailureLeavesTheCacheAlone has to expect "rename <path>: is a directory", and the cache must still hold the old value. The malformed-YAML prefix test also changes from "yaml-cpp:" to "yaml:". The repaired file must still return the cached failure.

The new test walks through each malformed input. For each one it uses a fresh store and checks that Load fails with the exact message, including line and column. It then checks that ClearToken on another fresh store fails with that same message, and that the file content on disk equals what was written. That last check matters most, because the real risk is that logout rewrites a file it misread.